The simulated machine has no way to describe several things that scenarios need. It cannot say whether the engine has administrator rights or what state System Restore is in. It cannot list other programs' top-level windows, and it cannot say what a batch file prints. Scenarios that exercise these paths cannot be written, and machine.ini must round-trip these settings.

MachineConfig describes the simulated machine today: version, drives, locked files, exit codes by command-line text, and MSI results. The platform interfaces are growing is_admin, a SystemRestore binding, top-level window enumeration and batch capture, so the sim needs data to answer those calls. I am adding fields to the config struct rather than hard-coding answers in the sim backends. That way each scenario picks its own machine through apply_setting and read_machine_config. admin defaults to true and system_restore to "present", so existing scenarios keep today's behaviour. system_restore is a string limited to five values, and the parser rejects anything else. A window is a WindowConfig holding the process id, the class name, a class_readable flag for a class lookup that fails, and the title. other_windows keeps enumeration order. batch_output follows the same first-match, case-insensitive rule as exit_codes, and its text stores real line breaks.

The parser and writer need the matching sections. In [windows], the key is the process id and the value is "class | title", with "?" for an unreadable class. [system] gains admin and system_restore. [batch_output] turns "\n" into "\r\n" on reading and back again on writing. A test should push each setting through apply_setting and reject a bad restore state, a non-numeric process id and a window value without a bar. It should then check that write followed by read gives the same config.